The alarm tests lean on C strings turning into QString on their own: as map values, list entries, map lookups, concatenations and function arguments. The project wants to stop allowing that implicit conversion, so that every string says plainly how it is decoded. As things stand this test file would stop building once the stricter rule applies. It should build under that rule, and every check should still test exactly what it tests now. Expected texts, dates, row names and outcomes must not change, so that no test grows weaker along the way.

The file builds its fixtures from bare string literals in many places. The `example()` helper seeds a QVariantMap with pairs such as "Name" and "Pump". Callers pass overrides whose values are literals, like a service date of "2027-03-12" or "soon". `addCompany`, `addPart` and the ack store functions get literal names. The data tables put literal messages into QStringList. `rollForward` looks up `item.value("servicedate")` and appends " 0" or " 1" to a QString. The sleep-choice table adds a `const char *` from `wakes` to a QStringLiteral. Each of these goes through QString's or QVariant's constructor from `const char *`, and that is the conversion a strict build (probably QT_NO_CAST_FROM_ASCII) turns off.

My fix is to write each of these as a UTF-16 literal with `u"..."_s`, and to bring in `Qt::StringLiterals` once at the top of the file. Other test files in the same conversion do the same. I prefer this to wrapping things in QStringLiteral, which is much wordier across dozens of short literals, and to QLatin1StringView, which would not work as a QVariant value or a QStringList element without another conversion. Where the text is a runtime `const char *` rather than a literal, namely `wakes[choice]`, I use `QString::fromLatin1`. That keeps the decoding explicit and matches how `example()` already turns its `const char *` keys into QString.

Some literals can stay as they are. The override keys passed to `example()` are `const char *` by design, and the helper turns them into QString itself. QTest row names and the `<<` of C strings into QString data columns already go through QTest's own handling. The first argument of `QTest::addColumn` is a plain `const char *` too. The `addCompany` field lists like {"Street1", "1 Main St"} are left alone. That suggests the helper takes plain C strings there, but it still needs a look in case it converts them implicitly. The SQL strings are already QStringLiteral.

One subtle spot is in the news table. Expected lists used "" for a check that tells nothing. I replace that with QString(). This gives a null string where before there was an empty one. But QString's equality treats null and empty as equal, so QCOMPARE on the QStringList behaves the same and the rows keep their meaning. I also make sure the conditional in `rollForward` has two QString branches, so the ternary still has a single type. The QVariant values in the overrides become QString instead of `const char *`, which is what they turned into before anyway, so the stored fields do not change.

Beyond this file, the same rule reaches the other test sources. The maintenance and main-window tests need the same treatment. Those files are also picking up other updates, such as building MainWindow from `appContext()`. The build flag itself has to be turned on where the project sets its compile definitions, and production code that still relies on the conversion will also fail to compile. So I need to sweep for that as well, not just the tests.

As for testing, the goal here is that nothing changes in behaviour. The proof is that the file compiles with the implicit conversion disabled and that every existing case still passes with the same expected values. That includes the alarm kinds, the news texts, the service-date order, the roll-forward dates with the acknowledgement reset, the snooze wake times and the service-info text. If any expected string had needed rewording to compile, that would be a sign that I had changed what the test checks.